Clang's bitwise-instead-of-logical diagnostic flags the branch-free visibility test in `cullPortable`, which combines four boolean plane checks with `&`. Builds that treat warnings as errors fail. The loop should compile cleanly while staying branch-free, and the mask and visible count must be unchanged.

Right now `cullPortable` tests each position against the four frustum planes `p0`..`p3`. It joins the four `isVisible` results with non-short-circuit `&`, casts the result to bool, writes it into `mask[i]` and adds it to `count`. Using `&` on bool operands is deliberate, because the comment asks for all four planes and no branch. Clang's `-Wbitwise-instead-of-logical` probably still reads it as a mistaken `&&`. Switching to `&&` would silence the warning but could bring back the short-circuit branches the loop exists to avoid. A pragma would only hide the intent and is compiler-specific.

Instead I convert each plane result to `unsigned` first and then combine them bitwise. That keeps the evaluation branch-free and tells the compiler the bitwise AND is on purpose. The mask becomes `visible != 0`. `count` adds `visible` directly, which is correct if `isVisible` yields 0 or 1, as a bool does. I should confirm its return type, since the brace conversion would reject a narrowing type. A test should check that `mask` and the returned count agree for points that are fully inside, outside one plane only, and exactly on a plane.